The comments on the chart's bars-per-delivery mode say a newest-bar move waits only for the end of its delivery. That is no longer the whole story: the desk also flushes at its refresh beat. The comments should say so, or readers will misunderstand when moves appear.

Today the comment on SetBarsPerDelivery says a tick that only moves the newest bar reaches the chart at TicksDone, described as "the end of its delivery", once for all the delivery's ticks. The comment on TPendingBar says the move waits for "the end of its delivery". The desk-level SetBarsPerDelivery comment says the same. Once the desk calls TicksDone at its refresh beat, a pending move can be flushed partway through a delivery. So "all the delivery's ticks" becomes wrong; "all the ticks before it" is correct. The code needs no change here: TicksDone already just applies whatever is pending.

I am keeping the wording tied to TicksDone instead of listing every caller in the pending-bar comment. That way it stays true if the triggers change again. The header comment names both triggers, which tells readers when to expect a flush. The desk's comment should match. This is documentation only, so there is no new behaviour to test. Existing tests that flush the pending move at the end of a delivery should still hold. A test on the desk side, calling TicksDone mid-delivery and checking that the newest bar updates once, probably belongs with that caller change.